In the report text builder, each of the three save lines (Fort, Ref, Will) repeats the same label, value and line-break sequence by hand. That is repetitive and easy to get out of step when a save is added or its formatting changes. I want each save line written by one uniform call, with report output unchanged byte for byte.

Right now buildReportText appends the label "Fort=+", calls appendSave to write the floored whole part of the double, and then appends kLineBreak. It repeats this for Ref and Will. appendSave floors the value, adds 0.0 so that a floored -0.0 does not print as "-0", formats it with std::to_chars in fixed notation with zero precision, and appends the digits. The label and the line break sit outside the helper, so every caller has to remember both. I am folding them into the helper, which becomes appendSaveLine taking a std::string_view label. Each save then becomes one line. The string_view parameter avoids building a std::string from each literal. The header needs to provide string_view, which may already be the case through other includes, but I should check. I keep the floor and -0.0 handling exactly as it is.

Other callers of appendSave, if any exist, have to be updated. The helper takes the new name, so a missed caller would fail to compile. Tests should pin the exact report text. That means "Fort=+N" followed by the line break for each save, in Fort, Ref, Will order. It also means values in (-1, 0) floor to -1 and an exact -0.0 prints as 0, as before. I am also reworking the test helper makeTable so it takes prepared ClassRecord values, which lets buildSampleTable reuse it.